Free-text boxes break their text badly. When text wraps in a free-text box, lines break at any character, so words get split across lines. This happens both in the editor view and in the saved annotation. A box placed near the page's right edge also runs off the page instead of moving left into it. Wrapped free text should break between words, and only a single word too wide for the box should be split. A box with unwrapped text should shift left so it fits on the page, but never past the page's left edge. Text stamps should keep wrapping as they do now.

At present `FreeTextLayout::layout`, which places the characters the save draws, sets `QTextOption::WrapAnywhere` whenever wrap is on. `WSTextBoxLayout::grownWidth` does the same whenever it wraps, so the editor's width calculation also assumes breaks at any character. That is fine for a text stamp. For a free-text box it splits words in the middle. Nothing moves a box horizontally to keep it on the page. `topOnPage` handles the vertical case, and `fitWidth` only limits the width to the right edge.

I'll switch free text to `WrapAtWordBoundaryOrAnywhere`, which breaks between words and falls back to a mid-word break only for a word that cannot fit on its own line. Changing the save layout alone would make the view and the saved file disagree, so `grownWidth` has to follow. It serves stamps too, though, so I'll branch on `m_freeText` there rather than change its behaviour outright. For the right edge I'll add a static `leftOnPage`, mirroring `topOnPage`. It measures the unwrapped text with `textWidth(linesOf(text))`, moves x left by the overflow, and clamps at 0 so a box wider than the page starts at the left edge. Where the box's QML calls it still needs checking.

The test should pin down three cases for `leftOnPage`: a box at 590 on a 600-wide page ends at the right edge, a box at 10 is left alone, and a page narrower than the text gives 0. For the save, I'll lay out a sentence that ends in an overlong word at 14 points, width 90, with wrap on. I'll group the placed characters into lines by jumps in pen y. Each line before the last should end in a space or contain no space at all, which covers the forced break inside the long word. The lines joined together, with spaces stripped, must still equal the text.